The table for money applied to documents, acct_stock, is about to be declared from another part of the program, not only from the accounts tables. That part also needs to find out which of the database's tables carry a given column. Today, declaring indexes there would mean copying a private helper, and there is no schema-level way to ask which tables carry a column.

Right now the index shorthand lives in an anonymous namespace inside the accounts tables file, so only that file can declare indexes the short way. The header already offers txt, memo, dbl and integer as inline shorthands, so moving index next to them is the consistent choice. The alternative is a second private copy wherever acct_stock ends up, which would drift. The accounts file then drops its private copy and its acct_stock entry, which are going elsewhere. Any other file that defined its own index helper probably needs a look for name clashes.

For the column lookup, the schema code already builds existingColumns keyed by table. I'll expose tablesWithColumn beside tableExists. It filters on a lower-cased column name and sorts the table names, so callers get a stable order. A test should pin that mixed-case input matches, that the output is sorted, and that a missing column gives an empty list.